The same loop that converts 8-bit RGBA pixels into an icon image's colour, mask and optional alpha grids is written out three times: in ImageFromRgba, in the icon-set builder and in the PNG block reader. They should share one conversion, so every path reads pixels identically and a fix lands once.

Today ImageFromRgba creates a 32-bit image. When the entry carries alpha and KeepAlpha() is on, it allocates an Alpha grid. It then walks the RGBA bytes, calls ReadPngPixel for each pixel and writes colour, mask and raw alpha through At(x, y). ReadPngBlock does the same with per-row pointers. IconSetImage always keeps alpha. The three copies differ only in whether alpha is kept, in where the bytes come from and in whether they index through At(x, y) or row pointers, so I am moving the loop into one shared function that takes the image, the RGBA pointer and a keepAlpha flag. I am giving it the row-pointer form from ReadPngBlock. Each caller still decides the flag itself, and ImageFromRgba passes carriesAlpha && KeepAlpha().

The helper assumes the image is already sized with its Pixels and Mask grids, and that the buffer holds width × height × 4 bytes. MakeNewImage and SizeGrids probably provide the grids. IconSetImage passes square.Rgba.data(), and I still need to confirm that At(x, y) matches plain row-major order over that buffer. A test should feed one picture containing opaque, partly transparent and fully transparent pixels through each path, with alpha kept and not kept. It should check that colour, mask and alpha are unchanged, and that Alpha stays empty when alpha is not kept.